The browser build has no way to use the strategy trainer. The page can play the machine, but it cannot turn the trainer or its draw warning on, show the best-hold hint, read the trainer's record, list the top holds, or show the strategy chart. The page also has no way to mark the hinted cards. Building the trainer's tables is slow, so it has to happen off the page's input path. That means the midend needs a way to ask for each deal's worth and to receive the answer. The web player should get the same trainer the native front end has.

Right now the wasm glue reports what changed through vk_changes: the status line, exit, and the parts before them. It also exposes timing and vk_state. The midend is getting a trainer with a hint mask, an advice question, warning and record text, but none of that reaches the page. Changes now carries hintChanged, hint (bit p means seat p + 1) and an optional adviceWanted question. The page needs all three, plus entry points to drive the trainer.

The main design choice is where the draw tables live. Midend::setTables would let me build them inside the module and hand over a pointer. Building them is heavy, though, and on the page's thread it would freeze input for as long as it takes. The midend already has an answering mode for this: setAnswering tells it the tables exist elsewhere. After that, each deal produces a question in Changes::adviceWanted, and the front end must answer with Midend::answer before it passes in more input. So the glue stays thin. vk_changes emits an "advice" object with deal, kept and stake. The page forwards it to its worker and passes the worker's JSON back through vk_trainer_answer. vk_trainer_ready calls setAnswering once the worker reports its tables are built. Until then the trainer says it is still getting ready.

For the hint, a bit mask of seats is of no use to the page, because the page draws card pictures. So in vk_changes I turn each set bit into cardPicture of the card at that seat, using cardAtSeat, and skip any seat whose code is 0. An empty array is meaningful: the mark goes with the hand and hint becomes 0, and the page must clear its marks. That is why I emit "hint" whenever hintChanged is set, even when the array is empty.

The answer parser has to be strict, because a malformed message from the worker should be refused, not half-applied. I parse without exceptions first and return 0 if the text is not valid JSON or not an object. The structural reads use at(), and any json::exception is caught and gives 0. The expected fields are:
- the echoed question, rebuilt into a Trainer::Question;
- stakeCents;
- holds, with kHolds entries, each holding collect num/den and doubled num/den, and each entry's mask set from its index;
- the collect and double orderings.

Both orderings are checked mask by mask to lie in 0 to kHolds − 1 before anything reaches the midend. Those masks are used as indexes later, and at() would not catch a bad one. I only call midend().answer and return 1 once everything has parsed. Whether answer rejects a stale question is the midend's business, not the glue's.

The remaining entry points are simple. vk_trainer and vk_trainer_warn call setTrainer and setWarn. vk_trainer_hint, vk_trainer_top_holds(n) and vk_trainer_record return the midend's text through hand(), like vk_state. vk_strategy_table renders strategyTableLines for Trainer::kPolicy. These and the hint in vk_changes need the strategy chart and card-face headers included. The page script and the worker need matching changes to send and consume these messages. That probably lives in the page's worker source and still needs checking against this format.

Tests should pin down the answer round trip: a well-formed answer returns 1, and a missing field, a short holds array or an out-of-range order mask returns 0 and leaves the midend alone. For the hint, a three-queens deal should mark exactly the queens' pictures, and the next draw should emit an empty hint array. An advice object should appear once per question while answering is on. With the trainer off, vk_changes output should carry neither key.